The database fault tests, the ones that start and stop their own PostgreSQL cluster, no longer match the project's formatting style. Their includes are out of alphabetical order. Several statements run past the line-length limit. The backslashes on the skip-without-cluster macro sit one column off the alignment the formatter expects. Since other database work is touching the tests around this file, I want this file brought back in line with the formatter so that checks and later diffs stay clean. The tests must behave exactly as they do today.

Right now the test file lists QThread ahead of QScopeGuard, QSqlQuery and QTemporaryDir. It puts csignal ahead of atomic, and places thread between set and sys/socket.h. All of these break the sorted include order the formatter enforces. Several lines are also too long or wrapped in a way the formatter rejects. These are the single-line Url() accessor on COwnCluster, the ASSERT_TRUE that opens the database and creates a session in TransactionSpanningAnOutageLeavesNoHalfScan, the TableRows initialiser in that same test, and the bOk assignment from CTableScan(db).Create in ServerRestartDuringARecordingLosesNoConfirmedRow. The continuation backslashes of MDA_SKIP_WITHOUT_CLUSTER_PROGRAMS are aligned one column short of where the formatter puts them.

I want to run the project's formatter over this file rather than fix lines by hand. That way the result is exactly what the style check would produce, with no near-misses. The one edit with any semantic risk is reordering includes. Reordering can change meaning when a header relies on something an earlier include declared. Here every header involved is a Qt, gtest, POSIX or standard library header, and these are probably self-contained, so the new order should compile the same. I will still build the file to confirm it. Qt normally pulls in its own prerequisites, and arpa/inet.h, netinet/in.h and sys/socket.h keep their order among themselves.

The rest is pure layout. Url() becomes a braced body returning the same string. The ASSERT_TRUE keeps its streamed LastError message on a continuation line. The TableRows keeps the same three pairs, session_id, scan_id and channel_id. The bOk expression is unchanged and only breaks after the equals sign. The macro's condition, the GTEST_SKIP text and the closing brace stay the same. Nothing about the clusters, ports, transactions or fault injection changes, and I will not take the chance to touch logic in this file, so any review concerns formatting only.

This does not need a new test. The checks I care about are that the file compiles after the include reorder and that the formatter leaves it untouched on a second run. The existing tests should still skip when MDA_PG_BINDIR is unset and run as before when it is set. Other files changing alongside this one, such as the new shared-instance test and the per-thread connection handling in CDatabaseMultiInstance, probably deserve the same formatter pass, but that is their own concern.